The host tests reach straight into the host window's internals: its audio device manager, engine, editor window registry, MIDI router, rack model, settings, tuner and view. Every test file is therefore tied to how the host names and holds those parts. Any reshuffle of the host's members, or making them private, breaks dozens of assertions across many suites. The tests should reach those parts in one consistent way through the shared test bench. The host's layout can then change without touching each test, and the tests must check the same behaviour as before.

Today the editor-sound fixture writes things like host->audio.getDeviceManager(), host->engine.getActiveRack() and host->editorWindows.getWindow (0, 0). The MIDI, window and stage-tool suites do the same with host->midi, host->racks, host->settings, host->tuner and host->view. Each of these is a direct member access on the host object. That spreads knowledge of the host's internal structure into every fixture. It is why a change to how the host owns its subsystems would ripple through all the tests.

I want the shared bench to expose each part through a small accessor, such as engine(), audio(), editorWindows() or midi(), and I want every suite to call those. The host's real methods still go through host->: openPluginEditor, isAudioDeviceOpen, addRack, midiSelectionChanged, getTickCount and updateSlotLabels are behaviour the tests drive, not internals. I am not adding forwarding methods on the host itself. That would widen its public surface, which is the coupling I am trying to reduce. One knock-on effect shows up in the window test. A loop variable named racks would shadow the new racks() accessor, so I rename it to rackCount everywhere in that loop, including the scoped trace, the height check and the snapshot file name.

Edge cases: the editor-sound TearDown still checks host != nullptr before closing the audio device. audio() probably dereferences the host, so that guard must stay around the call. The accessors return references, so auto& bindings such as the stage controls keep pointing at live objects. No behaviour changes. The existing assertions are the test: every suite should pass unchanged in meaning, with the same ids, levels, settings values and window states.